Pasting info commands into the grid mishandles a block that was copied incompletely. If the clipboard holds a command of a type the editor has no class for, and the copy stops before the block's closing brace, that entry does not end up written properly to the info file. Pasting such a fragment should add exactly one command, and that command should be kept with the closing line it lacks, so the file it produces stays well-formed.

Unknown command types are kept verbatim in `PreservedBlock` and written back as they are. A fragment like `gCInfoCommandNarratorSay {` followed only by `int Version = 1;` has no closing brace. I expect the paste parser either drops that block or stores it unterminated, which the writer would copy into a broken file. I don't want to refuse the paste, because the user would lose what they copied. Instead, when the text ends inside an open block, I'll complete it with the missing closing line. That line should reuse the opening line's indentation and the `\r\n` endings, so the stored block reads exactly as a complete one would. If blocks nest, more than one closing line may be missing. I need to check how the parser tracks depth and close every open level. Pasted text with no blocks at all must still leave the undo stack untouched.

In the paste test I'll put this fragment on the clipboard, focus grid 0 and press Ctrl+V. The test then checks that `InfoCommands` grows by one and that some command's `PreservedBlock` equals the fragment plus `            }\r\n`. The `any_of` check needs `<algorithm>`. The existing "no blocks here" text has to become "no_blocks_here". The Quest box now drops blanks as they are typed, so the check that Ctrl+V in that box pastes the text would otherwise fail.